When a connection's "SSK" passes the outgoing stage before the poll thread has started reading the new socket, that thread later resets the reader and drops the key. Sealed replies then go unread and round trips hang; this shows up under sanitizer load. The key must persist.

Today SetChannelKey installs the key on receiver_ right away. StartGeneration, running on the poll thread under poll_mutex_ when it first sees a new socket generation, resets the reader and clears the key and sealed-only flag. "SSK" is the first message on a connection, so it can easily run before that. The late start then wipes the key of its own socket, and sealed frames from the peer can no longer be read. This is probably the cause of the sanitizer-only hang in the cipher file round trip, so that skip should go. Simply not clearing in StartGeneration would not work, because a key left over from an earlier socket would carry over.

So I let each side defer to the other by generation. SetChannelKey reads the socket generation first and keys receiver_ only if polled_generation_ already equals it. It does this under poll_mutex_, which means polled_generation_ is now guarded by that mutex rather than owned by the poll thread alone. StartGeneration copies cipher_.key and the sealed-only flag, under cipher_mutex_, when cipher_generation_ matches the new generation, and otherwise starts in clear text. The lock order is crypto, then poll, then cipher in SetChannelKey, and poll, then cipher in StartGeneration, so no inversion arises. A test should loop over start, key install and a sealed round trip many times and require a reply every time.